The conversion between data packets and COM variants currently lives inside the server module. It is only a packet-format concern, and it belongs with the rest of the packet library. Moving it there lets the packet code and other callers reuse it without depending on the server module.

Today TPublicServer::RunProcedure, and every other server method that hands rows back to a COM client, builds its variant with the free function PacketToVariant from server/module/packet_variant.h. The methods that take a delta or dataset in, such as AS_ApplyUpdates, ClinPatMan and R_UpdateData, use PacketFromVariant. Those helpers know nothing about the server itself. They only translate between packet::Packet and a Variant, yet they sit in the server module. That forces anything outside the module to reach into it for a packet-level conversion.

I am moving the header under platform/packet and putting the two functions into the packet namespace as packet::ToVariant and packet::FromVariant, next to Provider and ClientDataSet. Keeping the old names would leave redundant prefixes. Each caller needs its include path and call sites updated. In RunProcedure the packet is still built before the commit, so that ordering stays as it is. Round-trip tests for ToVariant and FromVariant should follow the move, and the build files probably need the new source location.